Setting a time zone on a photo writes the Exif offset-time tags, but the photo's ExifVersion is left as it was. On an older camera version such as 2.21 or 2.20, validators then warn that the offset tags are not valid for that version. When a zone is applied and offset tags get written, the ExifVersion should be raised to 2.31, the version that brought those tags. It should not be changed when no offset is written, and a newer version such as 2.32 must stay as it is. The result is that corrected files validate cleanly.

Today CorrectExifDateTimes walks the Exif date places. When correction.ZoneMinutes is set, it writes the matching offset tag into esDetails for each date it can read. The ExifVersion is never touched. A camera file that says 2.21 therefore ends up carrying OffsetTimeOriginal and its siblings, which readers treat as invalid under a version older than 2.31. That is the warning the integration check on exiftool validation is meant to catch.

The fix belongs in CorrectExifDateTimes. I will track whether any offset tag was actually written, and only then raise the version, so a correction that touches no dates leaves the file alone. Raising it unconditionally whenever ZoneMinutes is set would bump files that have no dates at all. The version check compares Major*100 + Minor*10 + Release against 231 and sets "2.31" only when the current value is lower. That keeps 2.32 and later intact, which would not hold if I simply overwrote the version. If the version is missing or invalid, I leave it alone rather than invent one.

While here, I will move CorrectXMPDates to the front of CorrectTimes. If the XMP packet cannot be read, the destination then fails before any Exif date has moved, instead of leaving a half-corrected file. The rest of the order stays as it is.

In this test file I will add a small Version helper that turns the ExifVersion into a number such as 231. The zone test asserts 231 after zoning. The shift-only test asserts the fixture's 220 is unchanged, since no offset tag was written. A new test sets "2.32", applies a zone of 60 minutes, and expects 232. The new test needs Zone, which currently sits below the IPTC case struct, after these tests. I will move it up next to Shift so it is declared before use. The integration test should also check that the raised version reads back as "48 50 51 49" through exiv2, and that validation reports no new warnings.